The command-line tool's failure messages are unhelpful. When a file can't be opened, `info` prints "Error Opening File" and then a second line, "the file cannot be opened", which repeats the first. It never says whether the file is missing, is a folder, or can't be read. A single `convert` that fails to write prints a bare "Error Creating File" or "Error Converting File". That message names neither file and gives no cause, such as a missing folder, missing write permission, or a full disk.

A truncated picture is only reported under `--verbose`. Each failure should come out as one line that names the file and gives the real reason. Incomplete pictures should always be reported.

Today `Messages::Add` has two paths. With an empty `name` it appends the message box text verbatim, one line per box line. With a name it joins the box into one line. `LoadForCommand` passes every port message through `TakeFrom`, so for a missing file the "Error Opening File" box text comes out before the `Note` with `FailureReason`. `FailureReason` only maps `LoadStatus` to `ReadStatusText`, and for `OpenFailed` that text is the vague "the file cannot be opened". The truncation note is guarded by `messages.verbose`. The unnamed path in `Add` is why single-file convert prints bare box text.

I'll remove the unnamed path from `Add` entirely, so every message goes through the one-line, named form. `LoadForCommand` will default `messages.name` to the file when the caller left it empty, so callers can't fall back to the old bare output. On a failed load I clear `port.messages` before `TakeFrom`, since the box only restates what `FailureReason` now says precisely. Then I add the note.

For `OpenFailed`, `FailureReason` will stat the path. If the stat fails it returns "no such file" for ENOENT, otherwise `strerror`. A directory gives "a folder, not a file", and failing `access(R_OK)` gives "permission denied". Anything else falls through to the old status text. The truncation note becomes unconditional. I could have kept messages unnamed and expanded the box text, but the box words are shared with the GUI, so the CLI should get its reasons from the file system itself.

Writing needs the same care. A new `WriteFailureReason(out, created, error)` inspects the output's parent folder (treated as "." when empty). It reports a missing folder, a parent that isn't a folder, no write permission, or ENOSPC/EDQUOT as "disk full". Otherwise it keeps the old "Error Converting File" or "Error Creating File" wording, with the output path in parentheses. `ConvertFile` in the other file drops its `named` flag, clears errno before `WriteImageFile`, and passes errno here. `Info` sets the name explicitly. The help text and tests change to match. `--verbose` now only adds the library chatter.

The tests should pin down exact lines:
- A missing file gives "ravelle-cli: <path>: no such file".
- Writing into a nonexistent folder gives "cannot write <out>: no such folder".
- A conversion failure gives "<in>: Error Converting File (<out>)".
- A truncated GIF reports "the file ends early" with and without `--verbose`.

Permission cases depend on the user running the tests, so they probably shouldn't be asserted.